Device pages are getting a search field that narrows the grid as you type. Once the grid shows only matching devices, opening a device's panel by long press, right-click menu or the keyboard must act on the device the user actually picked. It must not act on whatever device holds that row position in the full, unfiltered list.

Today `DeviceControls` resolves the device from a bare row number in three places: the long-press timer, the `customContextMenuRequested` handler and `HandleKey`. Each calls `model_->DeviceAt(row)`. With search, the model narrows what the grid presents when `SetSearchText` is called. A row is then only meaningful against that narrowed view. If `DeviceAt` keeps indexing the full device list, these paths open the wrong panel or the wrong toggle target. I want one lookup that takes the view's `QModelIndex`, `DeviceFor(index)`, so that turning a presented item into a device lives inside the model, next to the filtering. That works whether the filter is applied internally or later moves behind a proxy.

I could instead make `DeviceAt` filter-aware. Other callers may really want positions in the full list, though, so I should check them before changing what it means. One edge case is a filter change or refresh in the middle of a long press. That resets the model, and the timer then reads `pressed_`. The existing `isValid()` check only helps if `pressed_` is invalidated by the reset, so I need to check how it is stored. A test should filter the grid, then long-press, right-click and press Enter on the first visible item. Each should open the matching device, not the first device of the unfiltered list.